Several of the main window tests carry lines far wider than the rest of the codebase. The screenshot test, which checks the selected grid row's highlight and that the station list is at least as wide as its combo box, is one of them. They are hard to read and review side by side. The tests should be brought within the project's line-width style without changing what any test checks.

In the screenshot test, two statements spill well past the usual column limit. One computes inWindow by mapping a grid row's top-left corner plus a small offset from the SGrid viewport into window coordinates. The other is the EXPECT_GE that compares the popup list's width with ComboFZ's width and streams an explanatory message. The same kind of overlong line shows up in the menu, query, loading and layout tests, mostly because Widget<T>(*window, "name") lookups are repeated inline. The whole suite probably needs the same formatting pass so it stays consistent.

For this file I only rewrap. The assignment breaks after the equals sign with a continuation indent. The expectation breaks before the streamed message. I considered hoisting the repeated SGrid lookup into a local, as makes sense in the menu tests where the same widget is looked up three times in three consecutive statements. Here each lookup appears once per statement, so a plain line break is the smallest change and leaves behaviour untouched. The assertions, the pixel coordinates, the (2, 2) offset, the saved image path and the compared colour all stay the same. Success means every test passes exactly as before, and the formatter reports nothing further to change in these files.